Several parts of the program still use the standard library's threading types directly: mutexes, threads, condition variables and sleeps. The INI cache, class registry, message store, plug-in memory, embedded resource decoding, the worker thread and a few tests are among them. Threading should go through the platform layer, the same way files, paths and windows already do, so that it is defined and adjusted in one place. The INI helpers must still serialise every call across the main thread and the installation's worker thread. Reads, writes, flushes and discards must behave exactly as they do now.

Right now every INI entry point, from IniReadString and IniReadSections through IniWriteString, IniDeleteKey, IniWriteSectionValues, IniFlushAll and IniDiscard, takes a std::lock_guard<std::mutex> on the function-local static returned by IniCacheMutex(). The lock is held for the whole job, including the CachedIniFile lookup and the operation on the TrkIniFile it returns. Per the comment beside it, this stops a call from the worker thread and one from the main thread from meeting inside a cached object. The logic is sound. What needs to change is only where the mutex type comes from: this file names std::mutex directly, while the rest of its platform dependencies come through "platform/…" headers.

The same swap is happening across the project. The class registry, TMsgStore, PluginMemory, the resource inflater and the test plug-in class are moving from std::mutex to host::Mutex. The worker thread is replacing its std::condition_variable and std::thread with the platform's Event and Thread, and tests are replacing std::thread and sleep_for with host::Thread::Start, Join and host::Sleep. For this file that means including "platform/Threading.h" and making IniCacheMutex() hold and return a host::Mutex.

At the lock sites I could write std::lock_guard<host::Mutex> nine times. I would rather drop the template argument and let class template argument deduction pick the type, as the inflater already does with its own lock. That way the call sites stop spelling out the mutex type, and any later change to it touches only IniCacheMutex(). It does require host::Mutex to offer the plain lock()/unlock() pair that std::lock_guard needs. I still need to confirm that in Threading.h, and also whether it brings in <mutex> for lock_guard or whether this file has to include that itself.

There are edge cases. The mutex stays a function-local static, so its first-use initialisation keeps the language's thread-safe guarantee whatever the type is, provided host::Mutex is default-constructible. Its lifetime at process exit is unchanged, because it is still a static in the same place. Re-entrancy deserves a look. CachedIniFile runs with the lock held, and it and TrkIniFile must not call back into any Ini* function. I don't know yet whether host::Mutex is recursive. If it is not, behaviour is the same as with std::mutex. If it is, a hidden re-entry that would deadlock today would silently pass, so I should check CachedIniFile and ResolveFileName before relying on either.

Nothing about what the functions return changes. IniReadString still falls back to the given default when no file is cached. The writers still return false when CachedIniFile gives nothing. IniFlushAll still walks the whole cache. IniDiscard still returns early on an empty name before taking the lock, and otherwise erases the upper-cased full path. None of that depends on the mutex type.

For tests, the existing INI tests should pass untouched, since the observable behaviour is the same. It would be worth adding a test that starts a host::Thread which writes many keys to one file while the main thread reads and writes the same file. The test then joins the thread and checks that every value is present and consistent after IniFlushAll. That pins down serialisation through the new type rather than only the single-threaded paths.